GUI tests call Qt's window-exposure wait directly, each with whatever timeout it defaults to. Under slow or loaded CI display servers they can fail spuriously before the window appears. Every test should go through one shared wait helper so the waiting behaves the same everywhere and can be tuned in one place.

Today this file calls QTest::qWaitForWindowExposed directly in two spots: after showing m_collage in the FolderViewTest expand/focus case, and after showing the pane in the splitter layout test. Other test files do the same, and some also use qWaitForWindowActive or qWaitFor with their own timeout of 20000. Each wait picks its own budget, so when the machine is slow a window can still be unexposed, and the test can fail for reasons that have nothing to do with what it checks. Wrapping Qt's call by hand in each test would just spread the problem further.

I want one set of wait helpers in support/Wait.h, with WaitForExposed, WaitForActive and WaitFor, that owns the timeout policy. Each test keeps its ASSERT_TRUE and simply calls the matching support helper. Where a file does not yet include support/Wait.h, I add the include. This file probably gets it through an existing support header already, but I still need to check that it compiles. The helper has to keep returning a bool so the assertions stay as they are, and the sizes the splitter test expects must not change.